The main window can only switch its menus and buttons all at once, yet some callers need to turn on or off a single menu entry, such as the logs or the about item, without touching the rest. There should be a way to do that through the main window's interface.

Today IPrincipal offers pHabilitarMenus and pHabilitarBotoes, which work in bulk, so code that depends only on the interface cannot change one entry such as "mnuLogs" or "mnuSobre". I add a per-entry method keyed by the tool name. I give it a do-nothing default body instead of making it pure virtual. That way other implementers of the interface, probably test fakes among them, keep compiling without change, and only Principal needs a real override. Adding another flag to pHabilitarMenus would be the obvious alternative, but it would change every call that switches menus for a case that affects only one entry.

In Principal, the override looks the entry up with ferramenta(vNome) and does nothing if no action has that name. The logs entry also stays disabled while acoes_.logs is absent, so a caller cannot enable a screen that this program lacks. Tests should check three things: enabling "mnuLogs" without the logs screen leaves it off, an unknown name is harmless, and a fake with no override still builds.